The window table has no notion of stacking order among top-level windows. The headless backend therefore cannot build a whole-screen screenshot in which overlapping windows appear in the right order. Windows flagged to stay on top must always sit ahead of ordinary ones. Activating a window should move it to the front, and destroying a window must drop it from that order.

Today the table maps each HWND to its WindowObject in an unordered_map. It hands out handles by bumping nextHandle by 2, and Remove just erases the map entry. Nothing records which top-level window is in front. Composing the screen means drawing windows from back to front, and hash-map order is meaningless for that. I want two ordered vectors, one for topmost windows and one for ordinary top-levels, each with the front at index 0. A single list with a per-entry flag is possible, but splitting it keeps the invariant "topmost ahead of everything" trivial. TopLevels can then just concatenate topmost followed by topLevels under the lock.

In Add, a window without WS_CHILD goes to the front of topLevels, since a new window appears on top. Remove erases the handle from both lists. BringToFront ignores handles that are in neither list, so calling it on a child is a no-op. It removes the handle from both lists and reinserts it at the front of topmost if it is being made topmost or already was. Otherwise it goes to the front of topLevels. So for now nothing demotes a window out of topmost. The screenshot code walks TopLevels in reverse. Tests should pin down that creation order puts the newest window first and that a topmost window stays ahead of a later-activated ordinary one. They should also check that removal clears the handle and that children never appear in the list.